The repository verifier does not notice when a project's history file or its stored file copies have been swapped for older or foreign ones. Verify only checks headers and whether each version can be rebuilt at all, so a wrong copy can rebuild quietly into the wrong content. Now that check-ins record checksums of the versions they wrote, verification should also report any stored copy that does not match the newest check-in that touched its file. It should also count how many rebuilt versions were actually proved against a recorded checksum, so users can see how much of the repository was checked.

Today Verify walks each project. It checks the history file header through VerifyHeader, then for every check-in record it asks GetVersion for the version before and after and counts each one that comes back in counts.Versions. A failure to rebuild is reported through the check-in message. Nothing compares the stored copy on disk with anything, so a copy replaced by an older one passes as long as it rebuilds. GetVersion is being changed to throw when a rebuilt version does not hash to the sum its check-in recorded. That covers history-driven rebuilds, but the verifier should still check the stored copies directly and say which one is wrong.

I am adding VerifyStoredCopies, called right after the history header check. For each file it walks the histories from the last one backwards to the newest check-in whose records include the file, because an older sum describes an older version. If that check-in has no sum for the file, or the sum has no after value, or the stored copy does not exist, I skip the file. Check-ins written before sums existed, and missing copies, are left to the other checks. Otherwise I hash the whole stored file with TXxHash64 and compare it with sum->After. The message names the check-in as HistoryCount() - h, which counts back from the newest, matching how GetVersion numbers check-ins as count - target. A read failure is caught and reported separately rather than aborting the pass.

In the rebuild loop I bump counts.Proved only when content came back and the check-in holds the relevant before or after sum. GetVersion throws on a mismatch, so a returned version with a sum is proved. This needs a Proved field in TVerifyCounts and a declaration of the new member, which I still need to add.

Tests should cover these cases: a stored copy altered after check-in is reported once, with the right check-in number; a project whose history has no sums yields no report and zero Proved; a matching repository counts Proved equal to the versions that had sums; and an unreadable copy is reported, not thrown.